Stopping a stream is slow whenever it happens mid-connection. While the client is resolving the host, connecting, sending the source request or waiting for the server's reply, a stop request is only noticed once that step's time-out runs out. The reply check is also fragile: a status line that reaches us in more than one TCP segment is judged on its first fragment, so a valid "200 OK" can be reported as a rejection. Stop should take effect at once in every phase, the whole first reply line should be judged, and each resolved address should be tried before giving up.

Today the socket wrapper offers `connect_first`, which takes one `addrinfo` and a relative millisecond time-out, and `read_some`, which makes a single read. Writes are plain blocking calls bounded by `set_write_timeout`. None of these can see the stream's stop flag. A stop raised while the client waits on a silent server is therefore only noticed after the reply read gives up. The single read also explains the split status line: whatever the first read returns is treated as the whole answer.

I want the handshake I/O to take an absolute `Deadline`, a steady_clock time point, and a `const std::atomic<bool>&` stop. An absolute deadline lets one reply time-out span several reads, so the caller can keep reading until a line feed, the buffer fills, the peer closes or time runs out. The alternative the code already suggests is a receive time-out in the style of `set_write_timeout`. It bounds each call but cannot be interrupted. Closing the descriptor from the stopping thread does not cover resolution either. So the blocking calls become `write_all_before` and `read_some_before`. Connection becomes `connect_any`, which walks the addrinfo chain in order and returns the last attempt's error, with a private `connect_one` per address. The header also needs `<atomic>`.

Edge cases need precise contracts. A deadline that passes should yield EAGAIN's text, like a real blocking time-out. Then the reply reader can still judge bytes that arrived before the time-out and treat an empty buffer as a failure. A stop should return a fixed text, `kStoppedText`, which is never shown because a stopped stream reports nothing. The reader also checks the stop flag itself, so a stop never gets judged as a partial reply. A stop already raised, or a deadline already past on entry, should end the call immediately.

Around this, the Icecast code stops calling getaddrinfo directly and uses a resolver that honours stop. It gains a reply reader over a 512-byte buffer, and its back-off wait gets a condition variable so stop ends it too. The loopback test peer needs to send a reply in timed parts. Tests should pin down these cases:
- status lines split over two and three writes going on air;
- a split refusal reported whole;
- an over-long first line judged by its first 512 bytes;
- an unfinished line judged only after the reply time-out, roughly five seconds;
- stop ending the stream promptly in every phase.